The number-field rules (which keys a field accepts, the broadcast's short pressure forms, clamping, rounding halves to even, and saturation of very long digit strings) currently live inside the entry-field widget. The widget's tests therefore exercise them directly. These rules should be usable and testable without a widget, and the widget tests should cover only what the widget adds: showing the result in the field, keeping the scroll control in step with it, and storing the value in the station's report.

Right now NumericEntryField carries its own NumericFieldSettings and two static helpers. TextValue parses the leading decimal number, rounds halves to even and saturates at ±999,999,999. ExpandShortPressure turns "8" into "1008" and "96" into "996". The widget test mirrors this. pressureShortFormsAndClamp has rows for 81, 80, 13, leading zeros, three digits that clamp to 900, and a 23-digit string. halvesGoToTheEvenNeighbour begins with a block of direct TextValue checks. These are rule checks that only pass through a QLineEdit by accident.

I'm moving the rules into the model as NumberFieldRules, pulled in from model/ReportRules.h. The widget becomes a thin consumer: the validator asks TakesCharacter, value() defers to the typed-number function, and leaving the field goes through LeaveNumberField. I could have kept static wrappers on the widget so these tests still compile. I'm not doing that, because it would leave two homes for the same rules. Once TextValue and ExpandShortPressure are gone, the direct calls can't stay in this test anyway. The detailed cases belong in ReportRulesTest, and I still need to check that it covers all of them, including 80 versus 81, the leading zero and the saturating long string. Callers such as AddNumberField switch to taking NumberFieldRules.

In this file I'm keeping rows that prove the widget wiring. "8" should show 1008. 1234 should clamp to 1100. 1075, which is past the old scroll end, should stay 1075 and the scroll bar should follow it. Leaving with nothing typed should restore 1013. The halves test keeps its path through the entry button so the stored report value is still checked. Short comments point readers to where the rule cases now live.